The row tables built by makeRowTable can be squeezed by their layouts until column captions are cut off while the table is still empty, or until no rows, or not even a scroll bar, stay visible. Each table should keep every caption whole and keep room for at least two rows plus a scroll bar.

Right now makeRowTable creates a QTreeWidget with uniform row heights, all-columns focus and a stretched last header section, then returns it. It sets no minimum size, so a tight layout can shrink it to a sliver and clip the header captions. Columns are sized from their contents, and an empty table has no contents to size from. I call fitRowColumns here so the columns fit their captions from the start. It probably exists elsewhere in the project, or has to be added there, and that still needs a look.

For height I add up the header's sizeHint height, two rows, the style's PM_ScrollBarExtent and twice frameWidth. I estimate a row as fontMetrics().height() + 4, because with no items there is no real row to measure. A fixed pixel value would break under other fonts and styles, and these metrics follow both. I need QStyle for this. A test should create an empty table and check that minimumHeight is at least the header height plus that extra room, and that no column is narrower than its caption.